The command-line decoder handles its own decoding. It builds a bare decoder state, sorts the log paths, feeds each one to the KISS reader, and reaches into the state's public fields to print and export. The GUI, the benches and the tests are moving to one session object that owns decoding and log ordering. The tool should go through that same object, so that every front end reads logs the same way. The output, the error messages and the exit codes must stay as they are.

Right now main builds a DecoderState, calls SortLogPaths on the logs, and passes the sorted list to a local decodeLogs helper. That helper loops over the list and calls DecodeKissFile on each path. It stops at the first log it cannot open and prints "quendar-decode: path: error" to stderr. After that, main reads state.beacons for WriteExports and hands the state to PrintSummary, PrintFrames or PrintBeacons. The printing functions are already being changed to take a DecodeSession and to use its accessors, beacons(), frameLog() and stampCount(). So this file has to stop passing a raw DecoderState.

The session has a decodeLogs(logs) that returns an optional failure with a path and an error. I'll use it, and keep a thin local wrapper only to print the same stderr line and return whether every log was read. I'm not keeping the per-file loop, because the session is meant to own ordering and iteration. Calling its single-file decode in a loop here would copy that logic again. I pass the unsorted logs and assume the session sorts them itself; that still needs checking in session/log_order. The exports are named after the last log, so I still call SortLogPaths(logs).last() for WriteExports. That include moves to session/log_order.h.

Edge cases stay the same. When a log can't be opened, exports return ExitUnreadable, and otherwise the tool prints what it decoded and exits with ExitUnreadable. Tests should check three things: the stderr text names the failing path in native separators, logs given out of order decode in sorted order, and the export name still comes from the last sorted log.